When the TIFF reader hits a real libtiff error, such as a directory chain or tag data pointing outside the file, the error is silently swallowed. Scanning then finishes and produces a result built from partial data. A file like that should fail the scan, while harmless warnings should still be tolerated.

Right now MemoryTiff::Open installs the same Quiet handler for both errors and warnings through the open options. Libtiff's complaints therefore disappear. Scan loops over the directories, collects signature tables and hashes image data. When libtiff gives up partway because an offset leads outside the buffer, Scan cannot tell that anything went wrong and hashes whatever it managed to read. Checking return values alone isn't enough, because libtiff often just reports an error and ends the directory walk early.

My plan is to route errors to a handler that counts them on the MemoryTiff instance and expose HadErrors(). Warnings stay quiet. Because the error handler needs the instance as its user pointer, the object has to be constructed before the options are set up. In Scan, I check HadErrors() after the directory loop and before the tables are digested, and return nullopt if it is set.

Tests should cover two cases. A file whose next-IFD offset points past the end should make Scan return nullopt. A file that only triggers warnings should still scan.